When volume sowing stops over budget, the alert only says the size field asks for more than N cells. It does not say where N comes from. Users cannot tell that N is twice num_cells_max_sys, which is the setting they would raise. The alert should name that setting and its value.

VolumeSower stops when six times the prototype atoms (the start count plus the ones created) passes cellLimit_. It then reports "!!! Volume meshing stopped: the size field asks for more than <cellLimit_> cells." and sets overBudget_. cellLimit_ is twice num_cells_max_sys, as the header comment on sowAtomsVolume explains, but the message hides that doubling. A user with the limit set to 100 sees 200 and has no way to link the two. I'll append "(twice num_cells_max_sys=M)" to the alert, with M taken as cellLimit_ / 2. That keeps N in the text, so anyone grepping for the old wording still matches the start of it. The header comment on sowAtomsVolume needs the same wording.

The integer halving is exact as long as cellLimit_ really is twice the setting, which I should still confirm where it is set. In the sowing test the expected string becomes "more than 200 cells (twice num_cells_max_sys=100).". The atom-count bounds there stay as they are. The volume-run stage test needs the same update, with 2 and 1. The surface path gets the matching num_faces_max_sys wording in its own request test.